Every stored formula today carries its own separate containers for references, code tokens, number literals, string literals and source text. On large sheets this costs memory and scatters heap allocations. The formula should become one compact block per cell, with unchanged evaluation and display, so that big workbooks load and recalculate with a smaller footprint.

Right now Sheet treats a formula as an aggregate with public members. cellShownText returns cell.formula->text directly when m_displayFormulas is set, and otherwise hands that same member to in.formulaText. The evaluator and the tests also reach into refs and code directly. I am moving Formula to a single allocation: a fixed header with counts, followed by trailing arrays for numbers, refs, tokens, strings and text, all reached through accessors. Accessors then replace the fields here. text() gives back a view into the block, so the display-formulas path has to build a std::string from it explicitly. formulaText takes the view as it is. Sheet itself needs those two call sites changed, plus cellInputText, which now builds a std::string from inputText(). Alongside this I am moving rowOf into the header as an inline function, because it sits on hot lookup paths. Its bounds check stays row < 1 or row greater than m_rows.size().

The callback interfaces take a RefSpan in place of a const RefList&. That way callers can pass the trailing array without copying it. Keeping std::string members backed by a pooled allocator was the other option, but it would still leave one allocation per container. Formula::allocate refuses counts above the uint16 maximum, and text above the uint32 maximum, so a formula that large cannot be stored and every caller of create needs to handle a null result. Tests should check that cellShownText and cellInputText return the formula text unchanged. They should also check that the reference counts match, and that number, date, logical and string literals evaluate to the same values they do today.